Images wider or taller than 16384 pixels are refused today. This happens even when the total area is small, such as an animation's frames laid side by side in one long strip. Such strips should load, while truly huge images are still rejected so that nothing attempts an enormous allocation.

Right now CSurface::Create rejects any size where either side exceeds kMaxSide (16384). The PNG and JPEG loaders each repeat that per-side check against their own kMaxSide copies, and the PNG refusal message repeats it against CSurface::kMaxSide. A 16400×2 strip is therefore rejected even though it holds fewer pixels than many accepted images. What actually limits allocation is the area, not the longest side. So I'm raising kMaxSide to 65536 and adding a kMaxPixels ceiling of 16384×16384. One static predicate, IsAcceptedSize, checks non-negative sides, both sides ≤ kMaxSide, and width×height ≤ kMaxPixels. It takes int64_t so the product cannot overflow, even for unsigned header values.

I'm using one shared predicate instead of patching each loader's own constant, which keeps Create and every loader in agreement. CJpg drops its kMaxSide. CPng's becomes 65536. The refusal text now mentions the area limit. Tests should cover a 16400-wide PNG and a 16400-tall JPEG loading correctly, 65536×16384 rejected against 65536×4096 accepted, and a 65000×65000 JPEG still refused without allocating.